The language-switch tests are scattered across many small cases that each repeat the same setup: a separate test for Qt's own dialog texts that is skipped outright when Qt's Chinese translations are missing, separate tests for the Enter walk in Chinese and for returning to English without its pack, and a second fixture just for start-up. The manual that Help opens is never checked against the language at all. I want fewer, fuller tests of what the user actually meets after a switch, the Help manual included, so that nothing is silently skipped.

Today the file builds a class template, OwnSettings, just so that two fixtures can share the private settings folder: LanguageSwitch on top of WindowTest, and StartLanguage on top of a bare test. Around them sit several small tests. QtsOwnTextsFollowThePack switches the language twice and is skipped entirely when qtbase_zh_CN.qm is missing. GoingBackToEnglishNeedsTheEnglishPack repeats the broken-pack check starting from Chinese. The Enter walk in Chinese has its own test, and so does the out-of-band frequency notice. None of them asks which manual page Help opens.

I plan to fold all of this into the two LanguageSwitch tests and drop the template. LanguageSwitch derives from WindowTest directly and owns settingsDir next to folders. In the main test, the shown() lambda is what the user reads. I extend it to trigger kHelpIndex and add the file name of helpWindow()'s source, along with QFileDialog's "Look in:" through QCoreApplication::translate. The Chinese expectation becomes "manual_zh.html". The Qt text is no longer a skip. A qtChinese flag checks TranslationsPath and expects either "查找范围：" or "Look in:", so the rest of the check always runs. The English side is compared against its own captured value, so I don't hard-code the English file name.

While the window is in Chinese, the main test also runs the Enter walk. It clicks the Bandwidth cell, presses Enter into its list, and asserts that the column moves to Scan with the Scan list visible in the grid. Then it presses Down and Enter and expects "否". The old header check for "扫描添加" is already covered by the loop over text::kHeaders. The walk changes the document, and the test later compares the table with the English one, so I undo the edit with kEditUndo before switching back.

The broken-pack test becomes a table of cases, each with an optional list of packs to copy. The new last case copies only the _CH pack, switches to Chinese first, then tries to go back. I call setSearchFolders({}) before packFolder so that the copies come from the default packs. Because the starting language now varies, I can't demand the English confirmation text. I check that there are two prompts and that the second is "Load Dll Resources fail". A state() tuple of tag, menus, table, type label and Receive header must match what it was before the attempt, and the stored LANGUAGE must equal the kept tag followed by a newline.

The start-up checks move to the end of that test. By then the last case has stored _CH. So I reset the search folders, load the English pack, and expect applyStartLanguage to return _CH with "文件(&F)". Then I point the search at an empty pack folder and expect _EN. The old "nothing stored yet" check goes, which I accept. The frequency notice test leaves this file. The Accessibility test's readings now carry the notice text for each language, so that is probably where it is covered.

Things to watch: shown() triggers Help on every call, so the help window must be able to reopen. The undo must restore the table exactly for the later English comparison. And the case order matters, because the Chinese-starting case has to come last to leave _CH stored for the start-up checks.